Restoring from a backup folder today asks a single yes/no question and then copies whatever database file the folder holds over the live data. An empty file left by a backup onto a full disk, another program's database, a copy missing one of our tables, or one whose indexes use an ordering we don't know would all wipe good data. The restore should check the backup where it lies, refuse an unfit one with the folder and reason named, and leave the data folder unchanged. It should also ask, as backup does, before replacing existing files. Backup itself should never leave a half-written copy behind, and should refuse the data folder as its target.

Right now the restore path asks "Να γίνει η επαναφορά των αρχείων της βάσης;" and, after a yes, goes straight on to copying. The tests show this: a successful restore expects exactly one message, a failed copy expects two (the question and the error), and a damaged live database expects one. Nothing looks at the backup's database before the live files are replaced. So the copy is the first point where an unfit backup can be noticed, and by then it has already replaced the data.

The backup side already asks whether to replace files the target folder holds. I want restore to ask the same of the data folder, using the same wording pattern: "Ο φάκελος … περιέχει ήδη αρχεία της βάσης:" followed by the file list and "Να αντικατασταθούν;". Both questions are confirmations with Yes and No. This raises the message counts in the existing tests to two for a clean restore and three for a failed copy. Answering No to the second question has to end the restore with nothing written. I'll test that by comparing the data folder's entry list and the database's bytes before and after, and by checking that the later season is still there.

The main work is judging the backup before anything is written, after the first question. I'll build the cases as a parameterised suite, each one made over a real backup. The first is an empty file, which is what a backup onto a full disk used to leave. The second is another program's database with only a Customers table. The third is our database with Agvnes dropped. The fourth adds an index using a collation the program lacks. The test opens its own sqlite connection and registers that collation as FOREIGN_CI, using a plain memcmp ordering, so the index can be created at all. Each refusal must name the backup folder and its own reason, and must say "Η επαναφορά δεν έγινε και τα τρέχοντα αρχεία δεν άλλαξαν." The data must stay byte for byte as it was. The unknown-collation case matters because the program could only find that problem when it later touches the index. The check should probably reuse whatever the data module does when it refuses another program's database or reports missing tables, rather than keep a second list of tables.

A full disk during backup is the other half. Under a file-size limit of 16 KiB, a backup into a new folder must report "δεν ολοκληρώθηκε" and leave the folder's entries as they were. A backup over an earlier one must leave that earlier copy whole, still holding only 2002-03. The backup should therefore write somewhere temporary in the target folder and put it in place only when it finishes. A restore from the new folder then finds no database files and says so. A restore from the earlier folder brings back the earlier season. I close the datasets before the size limit takes effect, so that only the backup's files grow.

That temporary work space brings its own edge case. A backup cut short leaves behind a ".backup-" folder and a lock file. The next backup into that folder should clear them away, and a restore must never copy them. This follows the ".restore-" leftovers the program already cleans up at start. Choosing the data folder itself as the backup target should be refused outright with "είναι ο ίδιος ο φάκελος των δεδομένων", leaving only the database there.

The test needs the file-fault support header for the size limit, and sqlite3 along with algorithm and cstring for the collation. It also needs a PrintTo for the parameter so failures read by name.